When a coroutine's deallocation is put off because the stack is nearly spent, nothing from a synchronous runtime function's call works off that backlog. The put-off coroutines stay unfinalized until something else happens to run them, and until then their frames and whatever they hold stay alive. Each synchronous call, whether it returns or raises, should finalize what was put off during it as soon as the stack allows. At the latest, this should happen when the outermost such call returns.

Right now fn_vectorcall runs a synchronous body in two places: the kwargs-only-method fast path and the general path. Each wraps the body in a RecursionGuard and returns the released result directly. On an exception, the catch block just returns set_error_from_current_exception(). Meanwhile the coroutine side now puts deallocations off onto a thread-local list, put_off::t_list, when stack is short. The header promises that the list is worked off "at the latest at the end of the outermost call of a runtime function", but the sync path never checks the list, so that promise doesn't hold. I'll add a small call_sync helper that both paths share. It scopes the RecursionGuard to the body only, then calls finalize_put_off_frees() after the guard is gone, so the recursion level is released before finalization runs. finalize_put_off_frees is an inline check of the list head, which keeps the cost on the hot path to one TLS load.

The error path needs the same step. The catch block sets the Python error first and then finalizes before returning nullptr. Finalizing could run code that touches the error state, so whether finalize_now preserves a pending exception is something I still need to check in coro.cpp. Nested calls each try on the way out, and the draining flag probably keeps the work from re-entering itself. For tests, the probe module's with_stack_left can start a chain of coroutines with little stack left. A test should pin down that they get finalized by the time the outer sync call returns, on both the normal path and the raising path. stack_left can confirm how much headroom the test actually had.